Commands to the regulator should no longer hold up the program. Today a tap or key pressed while a request is open, or while the regulator is storing, is simply dropped, so technicians lose input and the screen feels frozen. A tap should act at once and exactly once. Taps made during the store block should wait and go out after it, each once. The regulator tests must still prove the same things: the access level during writes, log-in results, the stored-changes flag and the store-block notice. They should check these once the traffic has actually reached the simulator, not when a call returns.

These tests assume that a call such as ZAVRelaisModusUmschalten, ZAVGasflussDRSchreiben, ZAVAnmelden or ZAVBasisflussSchreiben returns only after the simulator has read and answered the request. The checks come right after the call: stufeBeimSchreiben is 2, z.zugriffsstufe is 0, 2, 3 and 0 in turn, and sim.zustand().aenderungenUngespeichert is set. The store-block test has the same assumption. ZAVEinAusSchalten(false) returns when the block is over, and the transcript is then exactly "on 0", because any tap inside the block was dropped.

Once requests are queued and nothing waits for the regulator, each of these calls returns as soon as the request is queued. The comparisons would then read the simulator before it has seen anything. To fix this I add a small helper, fertig(), which calls ZAVTest::RuhigAbwarten(form.get(), &regler->sim). It returns true once the queued requests have ended and the simulator has read them. Each write or log-in is followed by QVERIFY(fertig()) before its check. I prefer this to a QTRY on each value. A check like QTRY_COMPARE(z.zugriffsstufe, 0) would already pass before the request arrives, so it proves nothing. Waiting for quiet holds for every step and makes sure nothing is still in flight when regler->nehmen() collects the transcript. In init() I also set regler->form. The test regulator probably needs the form to tell when the link is idle, and I still need to look at that.

The store-block test changes in what it expects. ZAVEinAusSchalten(false) no longer lasts the whole block. So I wait with QTRY_VERIFY_WITH_TIMEOUT until ZAVSendenGesperrt clears, with a 20000 ms limit, and only then read dauer.elapsed() and stop the tap timer. The check that the block lasted at least 3900 ms keeps its meaning. The tap handler keeps counting only taps made while ZAVSendenGesperrt is set, and it still records whether the notice stands. Those taps are no longer dropped. Each one should produce one "sys" request after the block. The transcript should therefore be "on 0" followed by tipps copies of "sys". I update the comment to say this. I still need to confirm that nehmen() sees those follow-up requests once the block has ended and does not read the simulator too early.

Edge cases: a tap that falls due in the same event pass as the end of the block is not counted, because the handler returns once ZAVSendenGesperrt is false. The old comment about such a tap "rightly going out" no longer applies, since every tap now goes out. On the log-in sequence I wait after every step, not just the last. Otherwise the intermediate levels could not be told apart.

Other tests need the same treatment. The end-to-end link tests need a quiet wait after connecting and disconnecting. Any connect helper should keep the poll timer stopped while it waits. The operating-data test should wait until the link is connected and poll for the counter reset. The tap-during-wait tests change from "dropped" to "acts once, on the screen shown". Taken together, the tests should pin down three things: each action reaches the regulator exactly once, it reaches it at the right access level, and queued taps are neither lost nor doubled.